When data that already has a password is saved again, the new-password window opens with both entries empty, as if nothing protected it yet. To keep the password, the user has to type it twice more, and a re-save that does not touch the password can probably end up with a different password or none. The window should open with the password in use already in both entries, so that pressing OK alone keeps it. Data without a password should still start with empty entries, and the entries should be cleared once the window closes.

Right now the prompter's askNewPassword() takes no argument. The widget prompter opens the new-password window with empty eNewPassword and eNewPasswordConfirm entries, and after OK it returns what was typed and empties both fields; the existing test checks that. The window cannot know whether the data being saved already has a password, so it always starts as if this were the first save. That is why re-saving a protected container asks for the password from scratch.

The caller knows the password in use, so I will pass it in as askNewPassword(std::string_view current). The window fills both entries with it before it shows. I could have kept some remembered password inside the widget prompter instead. But the prompter is shared and stateless per question, and the page that owns the container is the one that knows whether it is protected. Passing it on each call keeps that knowledge where it belongs. An empty view means "no password yet", and the window then starts empty as it does today. The signature change reaches every implementation of the Prompter interface. That includes the fake prompter, the scripted prompter in the main form tests, and a wrapper in the stegano page tests that forwards to the real window. Each call site needs an argument, even if it is only {}.

Edge cases. The prefilled text must survive the UTF-8 to QString conversion, so I test with a non-ASCII value, "in Gebrauch ä", and expect the same bytes back from a.password.view(). With both entries equal from the start, btnOK must already be enabled and the mismatch warning iWarning1 must stay hidden, without the user touching anything. Once the window closes, both entries must be empty again, exactly as after a typed answer. Cancel on an unprotected start must still return ok as false.

One test detail matters. The window overwrites its line-edit buffers when it closes. A QString taken from text() inside the dialog handler probably shares that data, so the handler builds its own copy from constData() and size() before clicking OK. Otherwise the assertions would read the wiped buffer.

The new test, NewPasswordWindowStartsWithThePasswordInUse, pins down several things. Both entries open holding the given password, OK is enabled and the warning is not shown. OK alone returns that password, and the entries are empty afterwards. A second ask with {} opens empty and can be cancelled. The existing enabling test and the FakePrompter test only need the new argument; FakePrompter still reports nothing scripted. At the page level, the stegano test saves with a password, reopens and re-saves without typing anything. It then checks that the window was offered the old password and that only that password opens the attachments.